A job that is told it is held past the bound with the cap reached is always treated as left by its owner: its bound thread hears it was given up, and left() answers true. But not every owner stops waiting at that point. Some go on and give the job up themselves later. Meanwhile, the scan owner that does leave at the cap has to track this itself with its own side flags and counters. I want leaving at the cap to be a choice the owner declares. When the job ends, and when it is later given up, the watch should report that it was left, so owners no longer keep that bookkeeping themselves.

Today the job records at_cap_told_ once its at-cap hook has run, and left() treats that exactly like a give-up. The bound thread's zorb_hung_watch_self_given_up() probably answers through the same state, so it goes quiet. Finish() and Next(), however, return kFinished for such a job, and Next() simply clears at_cap_told_. So the one fact the owner needs at the end, "this answer is late because I already counted it at the cap", is never reported. The rtscan watcher works around this. It keeps held_at_cap and settled_at_cap next to the job. It exchanges held_at_cap in both the given-up hook and woxa_file_back, and it reads settled_at_cap to decide whether to settle again or to drop the answer. That state mirrors the job's own and can drift from it.

The cause is that running the at-cap hook is equated with the owner leaving the job. That is only true for owners that count the work there. An owner that plans to give the job up itself later is told its job is left, and its thread goes silent while the job is still running. So the leave has to be something the owner declares. I'll put it in Hooks as leave_at_cap. A registration-time flag is simpler than having the hook call back into the job. It also needs no extra locking inside a hook. I copy it into a const member, leave_at_cap_, because the hooks (and hooks_ with them) can be dropped while the job lives on. The flag must still answer after that.

A small LeftAtCap() under lock_ combines at_cap_told_ with the flag. left() uses it. End() captures it only when the job was still running. Next() reads it before clearing at_cap_told_. Both then return a new ZorbHungEnd value, kLeftAtCap, in place of kFinished. Next() keeps the job registered for the next piece, just as it does for kFinished. A given-up state still wins in End(): a job left at the cap and given up afterwards ends as kGivenUp.

That later give-up is the subtle case. Its hook must not count the work twice. So TakeSlot() fills a new ZorbHungCall::left_at_cap from LeftAtCap(). The scan's given-up hook can then decrement pool_held_at_cap instead of calling SettleUnanswered. In woxa_file_back the decrement and the "late answer dropped" branch key off kLeftAtCap. held_at_cap and settled_at_cap go away, and the at-cap hook no longer sets them. Any other callers of Finish() or Next() that compare only against kGivenUp need a look, since a third value now exists. The header comments on zorb_hung_watch_self_given_up(), left(), Finish() and Next() must describe the opt-in.

I considered keeping the old implicit behaviour and adding an opt-out instead. But the scan is the owner that really leaves at the cap, and silent-by-default is what surprises other owners. Making the leave explicit puts the cost on the one owner that wants it, and that owner is being touched anyway.

Tests should pin down both sides. With an owner that sets leave_at_cap, a bound thread answers 0 before the at-cap hook and 1 after it, and Finish() or Next() returns kLeftAtCap. With an owner that does not set it, the thread keeps answering 0, left() stays false, and the end is kFinished. A give-up after a left-at-cap must report left_at_cap to its hook and end as kGivenUp. After Next() returns kLeftAtCap, the next piece must start fresh. The repeated thread-binding setup in the existing give-up test is worth pulling into a small helper, since these cases need it several times.